PINs can still reach the debug log. Only VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER with INS 20, 24 and 2C are masked. The other PIN-carrying instructions (21, 26, 28, 2D) are logged in clear. Data sent with a reader control code, which may hold a keypad PIN, is logged as full hex. A short command whose Lc byte is 00 can also have two PIN bytes read as an extended length and shown. Every PIN-carrying command and all control data must stay out of the log, while ordinary APDUs keep their readable hex.

Today `carriesPin` returns true only for INS 20, 24 and 2C. `commandForLog` shows the first 7 bytes whenever byte 4 is 00 and the command is longer than 7 bytes, otherwise the first 5, and masks the rest. `TovChipDefaultAccess::logCommand` builds the line itself. For an APDU it uses `commandForLog`. For anything sent with a control code it uses plain `bytesToHex`, so that data is written byte for byte.

There are three separate leaks. First, ISO 7816-4 also puts reference data into VERIFY with INS 21, DISABLE and ENABLE VERIFICATION REQUIREMENT (26, 28) and RESET RETRY COUNTER with INS 2D, and none of these is masked. Second, the extended-length guess looks only at byte 4. A short-form command such as 00 20 00 81 00 31 32 33 34 is read as extended, so two data bytes are printed as if they were the length. Third, control data has no structure I can parse, so there is nothing I can mask selectively.

For the first leak I widen `carriesPin` to a switch over the seven instructions and keep it independent of the class byte, so 80 20 is masked too. For the second, I take the extended form only when byte 4 is 00 and the three-byte Lc is nonzero and matches the rest of the command: the size is 7+Lc with no Le, or 9+Lc with a two-byte Le. Otherwise I fall back to the 5-byte header plus Lc. That way a malformed command never shows data bytes as a length. Anything past the shown part, Le included, becomes `**`. Masking every APDU would be simpler, but it would make the log useless for ordinary commands such as SELECT or READ BINARY, which people do need to read. For control data, the only honest option is to log the length alone, as "Control data: n bytes". This also covers `executeDirect` when it is given a control code.

I want the whole line produced by one pure function, `sentBytesLogLine(bytes, withControlCode)`, next to `commandForLog`. That lets me test it directly without a log object, and it shrinks `logCommand` to a single `logWants` check and a write. The empty case keeps "APDU command (0 bytes): <null>" for APDUs. Empty control data now reads "Control data: 0 bytes", so the idle-access expectation that looked for the old null line has to change. The header comment on `carriesPin` should name the new instructions, and the new function needs its own doc comment.

Edge cases I need to cover:
- Commands of 5 bytes or fewer stay unmasked. A bare status query like 00 20 00 81, or the same with a trailing 00, carries no PIN.
- Extended 26 with a two-byte Le shows 7 bytes and masks 4.
- 2C with a trailing Le masks that byte too.
- Non-PIN commands such as 22, 2A, A4 and B0 print as they are.

In the unit test I turn the cases into a table. For every row I check `commandForLog`, check the full APDU line with the byte count, and check that the control variant gives only the length, whatever the bytes are. In the idle-access test, `executeControl` with a control code and `executeDirect` with a control code must each log "Control data: n bytes", and their bytes must not appear anywhere in the log text. The card-level tests elsewhere should probably check the same things through the real and the remote interfaces: masked INS 21 and 2D lines, control lengths only, and none of the secret byte runs anywhere.